What the module's 22 commands are and how each one behaves is spread over several places: the command numbers and per-command exchange functions in the protocol header, the simulator's hand-written switches for replies and status, and a separate list of command names for the console. Each place has to agree with the others by hand, and adding or correcting a command means editing all of them. I want each command described once, with its name, arguments, reply and the table or setting it touches, and the exchanges, simulator and names built from that. The wire bytes and the existing named calls must stay exactly as they are.

Right now the protocol header defines the cmd namespace of byte values and declares RequestArgumentBytes. It also declares out-of-line functions for the four table reads, the four record writes and the five value writes. Beside those sit the inline one- and two-byte queries and a TableCommands trait that ties each record type to its read and write function. The simulator decides whether a command replies with a status through its own switch of twelve commands, and it executes each command in another switch. The naming code keeps a kNames array with a static_assert against cmd::setDefaultResistance. All of these describe the same 22 commands independently.

The fix is to move the command facts into one table that this header includes and draws on. That table holds each command's name, its reply kind (a byte, a word, a status or records), the table it works on and the setting it reads or writes. The cmd constants probably move with it, because the inline wrappers here still use cmd::getCurrentBrightness and similar. The RequestArgumentBytes declaration leaves this header, so I still need to check where its callers pick it up and that the table gives the same widths.

In this header the per-type functions become a few generic exchanges. readTable<R> sends the table's read command through queryByte, uses the answer as the record count, and then reads each record with a readExact of its own, so the time-outs still apply to each record alone. An overload fills a caller's vector and lets the row type pick the table. writeRecord<R> builds one array holding the command byte, the slot and R::kSize record bytes. It writes the array with a single writeExact and reads one status byte back. The four-way TableCommands specialisation is no longer needed because R::kTable carries the link. I could keep the trait and fill it from the table, but that would leave the same mapping in two places. Callers of TableCommands have to move to readTable and writeRecord, and the console's runCommand already does that.

Settings get getSetting and setSetting. getSetting checks whether the setting's query replies with a word, then calls queryWord or queryByte. setSetting goes through send, which takes a uint32_t value and, according to its comment, writes it as wide as the command takes it. The old named functions such as getMediaActions, setIRRepeatPeriod and sendIR stay as inline wrappers with unchanged signatures, so existing callers compile without edits.

The edge cases are the widths. setMaxBrightness and setIRFullRepeat must still send one value byte, while setIRRepeatPeriod and setDefaultResistance must send two. sendIR must still carry its code at whatever width the table gives it. In writeRecord the request is brace-initialised with only the command and the slot, and the record is copied in at offset 1 + kRecordWrite. That offset is right only if kRecordWrite counts exactly the slot byte, so I need to confirm that. The simulator now returns an empty reply for any byte at or beyond kCommandCount.

Tests should check that every exchange puts the same bytes on the wire as before, including request lengths and the per-record reads. RepliesWithStatus should be true for exactly the twelve commands the old switch listed. getSetting should read two bytes for the period and the resistance mask and one byte for the others. CommandName, CommandNamed and CommandList should give the same names and numbering as before.